The X11 test helpers can only click the exact middle of a widget with the real pointer. Nothing lets a test press keys or type text as a pupil would. Because of that, the real-screen tests cannot reach a fold marker or the change bar in the editor's gutter, and cannot exercise keyboard shortcuts or typing. Those tests are needed to check folding, everyday keys and the on-screen change bar under a real X server.

Right now clickWidget maps the widget's rect centre to global coordinates. It activates the widget's window with xdotool windowactivate --sync, clicks there, waits through a ReleaseWatch until the release arrives, and then processes events so delivery finishes. The centre is hard-wired, so a test can't click a margin at a given line. I'll turn the body into clickWidgetAt(widget, point), which takes a point in the widget's own coordinates. clickWidget stays as a one-line wrapper that passes rect().center(), so existing callers keep working unchanged.

For the keyboard I'll add two thin xdotool wrappers. pressKeys sends xdotool key names with --clearmodifiers and a 40 ms delay, so stray held modifiers don't leak into a combination like ctrl+Home. typeText uses xdotool type with a 30 ms delay. Neither waits for Qt to finish handling the input, because xdotool gives no such signal. Probably the tests should type a marker after the keys and wait with QTRY until the editor text contains it. The new editor test should pin down that ctrl+Home puts the caret on line 1 once the editor has focus from a real click. It should also confirm that clicks at computed gutter points land where intended.